ParseArguments in the record command has become one long function. It reads every option, checks each value alone, and then checks how the options combine: what --until-decided allows, what is required, and the folder name for each program. Both kinds of checking share one body and one local for the run limit, so the function is hard to read and hard to change. I want the two stages kept apart so each can be followed alone. The behaviour, messages and exit statuses must stay exactly as they are today.

Today ParseArguments walks the argument list, handling each option and returning UsageError as soon as one is bad. It keeps a local MaxRuns that --max-runs fills. After the loop it checks the combinations: with UntilDecided set, a Count above zero is refused with the "give --max-runs N, not -n N" message, and so on. At the end it fills Made->Folders, an empty name when there is one program and ProgramFolderName otherwise, and returns -1 to mean "go on". Neither stage needs anything from the other except MaxRuns, so that value marks where to cut.

I will split it into two helpers in the anonymous namespace. ReadOptions runs the loop and writes MaxRuns through a pointer. CompletePlan takes MaxRuns by value and does the combined checks and the folder list. Both keep the existing convention of returning -1, or the exit status. ParseArguments stays public with the same signature. It starts MaxRuns at 0, returns ReadOptions' status when it is 0 or above, and otherwise returns what CompletePlan returns. That fits the same status style RecordRun already uses elsewhere. Moving the namespace's closing brace below the helpers keeps them internal while Say and ParseArguments stay outside it. I could split per option instead, but the loop's shared Index and HasValue make that awkward, and it would not separate the two kinds of checking.

The edge case I need to watch is the first-exit order. The loop must still stop at the first bad option before any combination check runs. MaxRuns must still default to 0 when --max-runs is absent. Existing tests for record's argument errors should pass unchanged. A test worth having, if it is missing, is a case with a bad single option plus a bad combination, which should report the single-option error.